The window demo hard-codes its own 26-pixel bar height and computes where the shell's navigation bar and menu bar lie from its client rectangle. Other parts of the pocket shell have their own copies of the same geometry. If the shell layout changes, the demo's painted bars and title drift out of place. The demo should take the bar positions from the shell's single source of layout truth.

Today the demo's paint handler builds the top rectangle as 0,0 to the client's right edge at height kBar. It builds the bottom rectangle as the last kBar pixels of the client area. The title text rect reuses the same numbers, starting at x = 6. kBar is a local constant of 26. That matches the shell today only by coincidence. The navigation bar creation, the menu bar creation, the message box layout and the dialog tests are all moving onto a shared pocket shell layout header, with NavigationBarRect, MenuBarRect, WorkArea and PageRect. The demo should use the same header so there is one definition.

I'll drop kBar and take top and bottom from NavigationBarRect() and MenuBarRect(). The title becomes a copy of top with its left set to 6, which keeps the old inset. One subtlety: those rects are in screen coordinates. The old code was relative to the client. The two only agree when the demo window covers the whole screen at the origin, which is probably how the demo runs, but it is worth a check. If the window is offset, the bars would need mapping into client coordinates. The client rect is still used elsewhere in painting, so it stays. kCounter is left as is. A quick visual run of the demo, headless and windowed, should show the bars exactly where the real shell windows sit.